A process started with two pipes, the first meant for its standard input and the second for descriptor 3, does not always get each pipe at its number. Where the pipes land depends on which descriptors the calling program already holds, so a program with few open files or with many can feed the wrong stream, lose one, or have the child read from something else. Each pipe should reach its own number in the child wherever the caller's descriptors lie, and a test should hold this for the lowest and the higher descriptor positions.

PipedProcess::Start creates one pipe per requested stream and, in the child, has to put the read ends on descriptor 0 and then 3. The outcome depends on the numbers the kernel hands out, and those are the caller's lowest free descriptors. Two collisions probably break it. A read end can already sit at its own target, for example at 3 when only 0 to 2 are open, and then moving it onto itself may leave the close-on-exec flag set, so the descriptor is gone after exec. Or one pipe's read end can sit at the number the other pipe is moved onto first, and that move overwrites it before it is placed. I need to check which of these the current child setup allows, and also how it treats descriptors near 100, since the test puts the pipes there.

Patching only the pairs I can think of would be fragile. The child setup should hold for any placement, which likely means moving every read end out of the range of the targets before any of them is put in place, and clearing close-on-exec on each target.

The test decides where the pipes land by opening /dev/null until the lowest free descriptor reaches a chosen number (0, or 96 through 100), then starts /usr/bin/cmp -s comparing standard input with /dev/fd/3. It writes "one\n" to the first pipe and, in turn, "one\n" and "two\n" to the second. Wait must then report success for equal input and "ended with status 1" for different input, so a lost pipe fails. The test ignores SIGPIPE and closes the held descriptors after each round.